The final flush of the output folder runs on the window's thread, so a slow card can freeze the window much as a multi-gigabyte copy once did. Only the copy of one file is moved off that thread today. The flush, and any similar slow file-system step, should also run in the background while the window keeps handling events.

Today CopyWorker's public copy(source, destination, events) stores the two paths in m_source and m_destination. Its thread body, run(), then calls CopyFileReplacing on them, returns "" or a short reason, and turns exceptions into their what() text. The worker can do exactly one kind of work. Now the output folder is opened once as a descriptor, and copies go through OutputFolder::copyInto, which is thread-safe. The closing sync() can stall on a slow card, so it needs the same off-thread treatment. I could add a second entry point for sync, but that would double the state and the logic. Instead I make the worker generic: run() takes a std::function<QString()> and the worker stores it in m_job. The thread body becomes loop(), which moves the job out under the lock and invokes it after unlocking.

Because the worker no longer calls CopyFileReplacing, the include of FileRoutines.h leaves the worker's source. Callers must pass lambdas that capture the folder, and those captures must outlive the wait, which holds because run() blocks. Exceptions keep their conversion. A test should check that the box says Done. only after the flush has finished.